The focus-ring test for the Calc button starts from the timer period field and tabs once, expecting to land on Calc. The window's keyboard order is being reworked, so that assumption needs revisiting. The test must still prove that tabbing onto Calc draws a solid ring.

Today the test gives focus to `irtimer`, grabs Calc unfocused, presses Tab on `irtimer`, and asserts that `BitBtn1` has focus before grabbing it again. The comment says the timer period comes just before "Calc". With the reworked keyboard handling in `CreateControls` (Alt mnemonics on the captions, shortcuts on the picture buttons), the focus chain probably changes as well. If the field just before Calc is now the Logic display, one Tab from `irtimer` no longer reaches Calc. The ASSERT on `calc->hasFocus()` would then fail before the ring is ever compared.

I want the test to reach Calc with a real Tab, because the ring is meant to follow keyboard focus. Calling `setFocus` on the button directly would skip that. So I start from `logic` with `Qt::OtherFocusReason`, send the Tab to `logic`, and fix the comment. The unfocused grab still comes after the starting focus is set and before the Tab. The hasFocus assert still guards against any further shift in the tab order. Whether `logic` really precedes Calc in the new order still needs checking where that order is set.